The PostgreSQL pool closes each connection when a lease is given back, so every lease opens a brand new connection. We want returned connections kept and reused. A reused one must still start clean, as if it were a new session, and the documentation must say so.

Today the comment describing the postgres lease says the pool closes the connection when it is given back. That makes each lease a fresh connection, which is easy to reason about but costs a new connection every time. To reuse connections without carrying state between leases, a returned connection has to be rolled back and then have its session reset with DISCARD ALL. That drops settings, prepared statements, temporary tables and LISTENs. I override reset_session in the PostgreSQL connection class. If the connection is not CONNECTION_OK, or is not PQTRANS_IDLE after the rollback, it throws, and the pool closes that connection instead of reusing it. That is how a connection the server has dropped gets handled.

In this file only the postgres paragraph of the header comment changes. It should describe the rollback plus DISCARD ALL, and say that each lease starts as a new session, no longer a new connection. Whether the pool really calls reset_session after its rollback still needs a check in the pool code. A test should set a session variable, create a temporary table and prepare a statement on one lease, then confirm the next lease on the same connection sees none of them. It should also check that a broken connection gets closed rather than lent again.